The CP932 conversion source and its header don't follow the project's formatting conventions. The include order is off. The access specifiers aren't indented. A few lines run past the column limit, and the one-line inline helpers in the header are out of style. Bring these files in line with the project formatter so they pass the format check and stop producing noise in later reviews. Behaviour must not change.

The conversion code itself is fine. Converter wraps an iconv descriptor per direction and thread. Cp932ToUtf8 emits U+FFFD and skips one or two bytes depending on IsLeadByte and whether the next byte is at least 0x40. Utf8ToCp932 emits '?' and skips only the genuine continuation bytes. The problem is purely layout. The system header iconv.h sits in one group with the standard header cerrno, but the style wants them in separate blocks with iconv.h first. The public and private labels sit at column zero when they should be indented by two. The lead-byte check line and one explanatory comment exceed the column limit. In the header, Cp932Literal and IsLeadByte are one-liners, which the style expands into full bodies.

I'll apply what the formatter would produce rather than re-style by hand. That means splitting the long if so its return sits on its own line, wrapping the comment about not eating the next character, and expanding the two inline functions. No logic, condition or constant moves. The risk is only an accidental edit, so the existing conversion tests are the guard. They should still pin the replacement bytes and the skip lengths for a lone lead byte, a lead byte with a valid trail byte, and a truncated UTF-8 sequence.